When the visualised range is narrowed in the device table, devices whose recording interval falls outside it silently lose their export mark. Widening the range again does not bring the marks back, so the user has to re-tick each device, and nothing says which marked devices were left out or why. The same should hold when a device has both channels switched off. Marks should return on their own once the device qualifies again, without overriding devices the user unticked. The user should see which marked devices are currently left out and for what reason. In the table, the keyboard's current cell should be clearly visible. A channel the device does not have should show no colour, and no click or key should open a dialog for it.

Today a narrowed range simply writes 0 into SelectedForExport for every device outside it. Clicking the "X" of such a row while it is outside does not stick, and pressing Button4 for the whole range leaves the mark at 0 until the user clicks it again. So the rule and the user's choice share one value, and once the rule has cleared a mark, nothing remembers that the user wanted that device. That is the root of the problem: the program cannot tell which marks it should hand back.

I plan to keep a second per-row flag, ExportMarkTaken, next to SelectedForExport. When a refresh finds a marked device outside the range, or with both channels off, it clears the mark and sets the flag. When the device qualifies again, the mark comes back and the flag clears. The simpler route the code invites is to re-mark every device that fits after each refresh, but that would override device c, which the user unticked on purpose and which must stay at 0 after the whole range returns. The user's click on "X" also has to interact with the flag. On a held-back row, one click drops the device for good: the flag clears and the whole range no longer restores it. A second click marks it again, and the rule still holds that mark back until the range allows it. The grid delegate draws a held-back mark as the selected icon at reduced opacity, so the user can tell it apart from a plain unmarked row.

The note comes from DroppedDevicesNote, and the test also uses DroppedDeviceLines. It lists each held-back device by row and file name with its reason: out of the visualised range, or both channels off. It must be empty when nothing is held back, including right after the user deliberately removed a held-back device. Switching one of b's channels back on through CheckBox5 or CheckBox6 has to restore its mark, so the channel checkboxes have to trigger the same refresh. That still needs a check where those handlers live.

For the grid, the delegate currently fills both channel cells with LineColor1 or LineColor2 whether or not the device has that channel. It should ask HasChannel first. Where the channel is missing, it should draw a grey dash on the base background and fill no colour. The current cell needs a frame that is visible over any curve colour. I will draw it in the highlight colour, or the disabled text colour when the grid lacks focus, with a white inner line, and only around the current index, not its row or column. On the input side, a click, Enter or Space on a missing channel must open neither the colour prompt nor Form8. Space toggles the row's "X" as it does elsewhere, and Enter on the "X" column does exactly what a click does.

The edge cases I need to cover are these. A start time that exactly touches the device's interval keeps the device, while one second later drops it. A user-unticked device is never brought back by the rule. Turning off both channels holds a mark back, and turning one back on restores it. Two clicks on a held-back row first remove it and then re-mark it under the rule.

The tests should pin these down. For the range, check each state of SelectedForExport and the exact text of the note, including its heading and bullet line. For the grid, grab the viewport and check pixels, scaled by the device pixel ratio. The frame colour should sit on three edges of the current cell with white just inside. Neighbouring cells and the same row in other columns should have no frame. The cell centre should keep its curve colour. The missing channel should show the palette's Base colour, and no dialog should appear after processing events.